Writing a large sorted table is slower than it needs to be. The table writer compresses and writes every data block on the caller's thread, so a caller that produces entries quickly spends much of its time waiting on compression and file writes. On a machine with more than one core, that work should overlap with adding entries, and memory use should stay bounded. The file must come out byte-for-byte identical to today's. Small tables should not pay for this. Errors must still be reported through Add and Finish, and destroying a writer partway through a table must be clean.

Today the TableWriter holds one DataBlock, and that block does the encoding and owns the compressor. Add appends to it. When the block reaches block_size_, WriteBlock compresses it, writes it to the SyncedFile and records it in the DataIndex along with first_key_, total_bytes_, index_offset_, index_count_ and a checksum. All of this runs inline on the caller's thread, so compression time adds straight onto the time the caller spends producing entries. The fix is to split the work: encoding and cutting blocks stay on the caller's thread, and compressing, writing and indexing move somewhere else.

Passing one block at a time to another thread would make the locking cost show up at small block sizes. The test uses 4096, for example. So I group cut blocks into batches of about 1 MiB (kBatchBytes). A batch holds the blocks' uncompressed bytes back to back with their end offsets, and their first keys back to back with their ends. To build those buffers without a DataBlock instance, DataBlock needs static AppendMagic, AppendEntry and NewCodec that do the same encoding AddItem uses. The writer then owns a util::Compression of its own, or null for kUnCompress. A bounded pool of kBatches (three) covers one batch being cut plus the rest queued or being written. When the pool is empty, Exchange blocks, and that keeps memory at a few MiB. A single writing thread takes batches in FIFO order, so blocks reach the file in order and the index and checksums come out exactly as before.

I don't want a thread for every tiny table, or on a machine with only one core. So the thread starts only when a second batch is needed. Otherwise Finish writes the single batch inline through the same WriteBatch, and both paths produce the same bytes. That split also tells me where each field belongs. index_, compressed_, first_key_, total_bytes_, index_offset_, index_count_ and the checksums are written only by WriteBatch. The cutting state stays with the caller: batch_, block_start_, last_entry_, last_key_, the counters and the filter. The header should group them that way and say so in a comment.

Errors now surface late. A failed block is logged on the writing thread. After that the thread skips its queued batches but still hands them back, otherwise the caller would wait forever in Exchange. The Add that next exchanges a batch sees the failure, and so does every Add after it and Finish. The header comment has to promise exactly that, not that the failing Add itself returns false.

Destruction is another edge case. If the writer goes away before Finish, the thread has to be stopped and joined with its queue dropped, so no writes happen after the caller may have closed the file. This is also why the file has to be the same object on every call and stay open until Finish or destruction. The thread captures it when it starts.

The test should build a table that spans several batches. About 5000 entries of roughly 1 KB each should be enough. It should write that table with every codec, with checksums and the filter enabled, and check that it reads back whole and in order. A second test should destroy a writer midway through a multi-batch table and confirm that it returns cleanly without hanging. If practical, a third should compare the bytes of a small table written inline against the same table written through the threaded path.